Every file the program writes, including PDF output, should handle a failure in any single file-system step the same way. The failure should be reported and the existing file left untouched. PDF output should also be able to take a page layout with its own margins, as a PDF printer does.

Today PdfSurface writes through a QSaveFile. It keeps m_path only to build its error messages, and it calls cancelWriting itself, both in the destructor and when the painter fails to begin. The general file writers handle things differently. WriteFileSafely also uses QSaveFile, but WriteFileAtomically uses a QTemporaryFile followed by std::rename. So each writer has its own way of failing, and a test cannot inject a failure into each step of all of them. I want one temporary-file writer that all of them share. For a QIODevice consumer like QPdfWriter, I need a device wrapper around it with Open, Commit and Error, so m_path and the hand-built messages for opening and committing go away.

The surface needs to support both the uncommitted case and the failing-step case. If the surface is never committed, ending the painter in the destructor should flush the PDF to the temporary, and then the temporary should simply be discarded. The cancelWriting calls therefore disappear.

I also want to add a constructor that takes a QPageLayout, and have the QPageSize constructor delegate to it with portrait orientation and zero margins. That also moves the QPageLayout include into the header.

Tests should inject each file-system call failing in turn (create, write, sync, close, rename) and check that the error is reported and the old file stays as it was. They should also cover short writes, a file that is never committed, and the longest possible target name.